The Python frame-conversion function (from_rate, frame, to_rate, transfer, phase) does not agree with the command-line tool's conversion between rate names. With a transfer it only accepts a film transfer between a 24-frame rate and 25, 29.97 or 30, and it refuses negative frames and frames above 2000000000. Its arithmetic also runs in int, so large counts can wrap. It should give the same answers, accept the same transfers and report the same errors as the command for the same rate names. Frames below zero or past a day should come through without wrapping.

Right now the binding reads both rates and the transfer option, then splits into two paths. With no transfer, or "none", it calls timecode_convert_real_time and builds its own error text ("frame N at A has no frame at B"). With any other transfer it uses a local helper, transfer_end. That helper maps nominal 24 to "film_frames@film", nominal 30 to an NTSC source endpoint (fractional or not), and 25 to PAL. It refuses every other pairing, and any pair where both ends are film or both are video. It then checks that the frame lies in 0..2000000000, builds a cli::ConversionSetup from the two endpoint names, and turns the frame into text through the source converter's get_abs_string. The frame is cast to int and multiplied by samples_per_unit, and the result goes back into an int as well.

So the binding keeps its own copy of the command's rules for rate names, and that copy has drifted. It decides for itself which transfers are allowed and what the endpoints are. It ignores whether 24 is 23.976 or 24. It cannot express what the command can, and the int arithmetic caps the counts. The cause is the duplicated mapping, not any single bug in it.

I want the binding to use the command's own conversion between two rate names, cli::TextConversion built from rate_text(a) and rate_text(b) with the same TranslationOptions. Then real time, frame for frame and every other transfer behave the way the command behaves. The rates header describes that conversion: a rate name stands for its label type on the source medium, and in a film transfer a 24-frame rate without a medium counts film frames. I could widen transfer_end and fix its types instead, but that would keep two sources of truth. The separate real-time branch also goes, because the conversion already covers it.

The input text has to represent any frame without wrapping. I set a cli::RateOptions with running and signed_counts both on, and write the source frame with timecode_write under counts.flags(). The same options go to the conversion so that it reads that text back the same way. If timecode_write fails, I throw a ConversionError saying the frame has no timecode at rate A. The conversion's result, r.target_sample, goes straight into an std::int64_t target, with no division by samples_per_unit and no int anywhere. The work stays inside the released GIL and Failure.capture, and the ProjectSettings are now read there. The file needs cli/rates.h and <memory> for the unique_ptr.

Some behaviour changes visibly. The hand-written film-transfer refusal, the 0..2000000000 bound and the real-time error text all disappear. Errors now come from the conversion's own message or from the write failure. Pairings that the old mapping refused will now do whatever the command does, which may be a different error or a real answer. The phase option is still passed through as a cli::PhaseText. I should check how the conversion treats an empty transfer string compared with "none", since the binding no longer special-cases either.

Tests should pin down these cases:
- A film transfer, using the example in the header: 23.976 frame 24000 through pull23 gives 29.97df frame 30000.
- The same call in reverse.
- A negative frame and a frame well past one day, with and without a transfer, to show that nothing wraps.
- A frame above the old 2000000000 bound.
- For a no-transfer call, the answer agrees with the real-time conversion as before.
- For a few rate pairs, the Python result matches the command's output for the same arguments.
- Error cases raise the label error type with the command's message.